When a large block is given back piece by piece as it is consumed, the memory does not actually drop on systems whose transparent huge pages are set to "always". Freeing part of a huge page only splits it, and the kernel reclaims it later or not at all. Releasing should free memory promptly on such systems and still work as before elsewhere.

Today release_pages rounds the range inward to whole base pages and calls madvise with MADV_DONTNEED. Block::release_through passes it the raw offset as the end, except when releasing through the end, where it passes the size rounded up to a whole page; RoutePrefixes::release_before passes the raw end of the pieces. Under THP "always", anonymous memory that was never advised can be backed by PMD-sized pages. Dropping a sub-range of one of them splits it, and the memory comes back only later. So callers should stop at a huge-page boundary. I'll add a platform query for the release unit. It reads /sys/kernel/mm/transparent_hugepage/enabled and accepts only "[always]". Then it reads hpage_pmd_size and trusts that value only if it is a power of two no smaller than the page size; otherwise it falls back to page_size(). The result is cached in a function-local static, so the files are read once.

I considered making release_pages itself round to the granule. But the through-the-end case of a block must still free the partial tail page, and that tail is never a huge page. So the flooring belongs in the callers. Each caller also needs a guard for when the floored end is at or before what is already released. The tests have to stop assuming a fixed page count. They should compute the expected pages from the granule and the block's real address, size offsets in granule units, and check that something is freed beyond one unit.